The inversion's inner step updates the model spectra one wavenumber at a time. Nothing checks that this gives the same result as the plain two-stage route: compute the misfit spectrum over the full grids, then move every level by it. The existing tests only cover a step from a zero model and insensitivity to the field mean. I want a test that holds the inner step to that two-stage reference. It should cover odd and padded grids, single-row and single-column grids, several thread counts, and a level with zero weight. Without it, a wrong wavenumber or a bad mirrored half could go unnoticed.

Today `inversion_inner_step` is tested in two ways. `innerStepFromZeroIsTransposedOperator` starts from a zero model, and `innerStepIgnoresFieldMean` checks that shifting the field mean does not matter. Neither checks it against the primitives it should be equivalent to. Those primitives are `misfit_spectrum` followed by `parallel_update_model`, run single-threaded over the whole grid. That pair is the most direct statement of what an inner step means, so it is the reference to compare against. Re-deriving the expected update by hand inside the test would just reproduce whatever assumptions the inner step makes.

For inputs I use `make_problem` with three levels. The observed spectrum comes from `mean_free_spectrum` of a padded random field. The starting model must not be zero, because from zero the comparison tells me little. So each level gets its own random field in [-0.5, 0.5] with its own seed. I convert it to float and take its spectra through `model_spectra`. I copy `a_re`/`a_im` into `b_re`/`b_im` so both paths start from identical data. I also keep `start_re` so I can confirm that the step moved the model at all.

The subtle part is symmetry. The inner step probably works on half the wavenumbers and fills the columns beyond Mx/2 as mirrors. The float spectra of a random start are only Hermitian up to rounding, so the mirrored columns in the two paths can differ in the last bits. An exact comparison would therefore be wrong for the moved levels. I compare against the largest magnitude present, `scale`, with a tolerance of 4e-6 of it. That is roughly float rounding with a little headroom. I leave a comment saying why the tolerance exists, so nobody later tightens it to bit equality.

The weights are {2e-3, 0.0, 5e-3}. With weight 0, the middle level must keep its own spectrum. There no rounding excuse applies, so I require `bit_identical` on both the real and imaginary parts of level 1. This catches an inner step that rewrites a zero-weight level through its mirror path when it should leave it alone. To keep the tolerance check from passing vacuously, I also require that the largest change from `start_re` exceeds 1e-3 of `scale`. Weights this small still move the model by a clear amount.

The data rows cover the edge cases in grid shape. The 9x7 grid with padding factor 0.5 has odd dimensions, so Mx/2 is not a clean split and padding changes Mx and My. A single row (5x1) and a single column (1x6) without padding stress the degenerate axes, where mirroring collapses or wraps around. The thread counts of 2 and 3 make the parallel split of the inner step differ from the single-threaded reference. With 3 threads on a one-column grid, some threads probably get no work.

Apart from the declaration of `innerStepMatchesMisfitSpectrum_data` and `innerStepMatchesMisfitSpectrum` in the private slots, the test needs nothing new. It reuses `make_problem`, `pad`, `random_field`, `mean_free_spectrum`, `model_spectra` and `bit_identical`, which the file already relies on. I should still check that `random_field` accepts the lower/upper bounds I pass, and that `misfit_spectrum` and `parallel_update_model` take their arguments in the order I use. The failure message prints the worst difference, the scale and the amount moved, so a regression shows at once whether it is rounding noise or a real mismatch.